The open-interface command texts such as "[KUV RCVALARM " and "[KUV SETIP " are spelled out by hand in several places: the comm server, the KuvOi tool, the screenshot tool and the tests. When one copy drifts from the others, the server and its clients stop agreeing on the format. There should be a single place that defines how these lines look, and every user should take the texts from there.

In TKuvOi, DdeResultPoked keeps its own kForwarded constant, "[KUV RCVALARM ", and uses it to decide whether a DDE result is a forwarded alarm. The comm side has its own set of prefixes, argument positions and parsing helpers. The screenshot tool writes a full alarm line literally, "[KUV RCVALARM 02,0001,01,A,1,Test text]". So I plan to pull these texts into one OiLines module, with a Prefix lookup by TCommand and builders such as FieldAlarmLine and SettingLine. Here I drop kForwarded and check against OiLines::Prefix(TCommand::RcvAlarm). That keeps the test equivalent, as long as the prefix string itself does not change.

The screenshot tool needs a test alarm line, so TKuvOi gets a static TestAlarmLine helper that hands the fields to FieldAlarmLine. It uppercases the state so a lowercase "a" still produces a valid line. A test should check that TestAlarmLine with "0001","01","A","1","Test text" gives exactly the old literal line, and that a line built with FieldAlarmLine still contains the RcvAlarm prefix. The other callers, the comm server, the bench runs and the OI tests, switch to the same builders. One OI test still writes a raw line, and I should probably look at it too.